The tray menu needs a "Pause the joystick" entry that shows a tick while the joystick is paused and no tick otherwise. Today nothing in the menu shows whether the program is paused, so users cannot tell the state from the menu or toggle it with a clear check mark.

TrayIcon builds its menu from the model entries. Each entry becomes either a separator or a plain action, and each action has its object name set and its triggered signal connected to menuChosen. No action is checkable. ShowState only changes the icon and the tooltip, so a pause entry in the model would show nothing about the paused state. I make an action checkable whenever its entry says so. Qt then ticks the action by itself on a click, but that only reflects the click, not what the program actually did. So in ShowState I look up the TogglePause position with TrayMenuPosition and set the check to state == TrayState::Paused. That makes the tick follow the real state every time the state changes, not the click. The lookup returns an optional, so if the model has no such entry, nothing happens.

Adding the entry moves later positions down by one. The menu tests need to expect 15 actions, shifted picture positions and separator positions, and the pause caption from language line 46. They should also check that isCheckable matches entry.checkable for every action. The state test should check that the pause entry is ticked only in Paused, and the test view has to record ShowTrayState.